The run payloads have no way to show what agents are doing right now. Each node and round of a run should report its latest turn activity (kind, name, detail, time and how many events it has had so far), so a viewer can follow agents as they work.

The payload header offers launch identity and a run summary, but nothing about agent "turn-activity" envelopes. To get them, a caller would have to scan the journal itself. I plan to declare one function in the header that reads only the view's envelopes and returns one row per (node, round) pair. It takes values from the pair's last envelope in journal order and counts the pair's events. It reads no telemetry, because the live view should depend only on the journal.

Edge cases decide which envelopes count. An envelope is skipped when its node label fails the identifier rule, when its round label is unset, or when its time does not read as RFC 3339. The time is given in milliseconds as a double. The new parse_rfc3339_ms in the time helpers supplies this value, and it rounds pre-1970 fractions toward 1970. The detail fields are "" when the payload value is not a string. Rows are ordered by the last envelope's time, with ties broken by first appearance. Tests should pin down that order, the running count, the skip rules and the non-string fallback.